When an action script in the actions folder is a symbolic link to a file kept elsewhere, editing it through the action editor has to write the new script into the file the link leads to and leave the link in place. A user who keeps scripts in another folder should not find the link turned into a plain file or the real file left stale.

Saves go through a new file written beside the target and then put in place. For a link, createsavefile only follows it when realpath resolves. When the linked file does not exist yet, it falls back to the link's own path, so the placed file would replace the link. I am replacing that with a walk along the chain of links that reads each link, resolves relative text against the link's folder, and ends at the first name that is not a link, whether or not a file is there. A chain of 40 or more hops fails with ELOOP in failcause, and an unreadable link fails too. The temp file then lands in the folder of the final target, and the link stays.

The action editor probably saves its scripts through this same path, but that still needs a check, so I want a test at that level too. It should link actions/linked.atn to elsewhere/linked.atn holding "MOVE 1 0", open the editor on it, and check that the dialog shows that text. It should then change the text to "MOVE 2 0" and confirm. The test then checks that the entry is still a symlink and that the real file now holds "MOVE 2 0" with a trailing newline.